Recordings made with intra refresh have no IDR or I pictures, only P pictures at recovery points. Today the H.264 classifier marks no key frames in such streams, so the index stays empty and players cannot seek. Recovery points should count as key frames, as FFmpeg's parser counts them.

Right now Classify in CH264Classifier sets info.key for an IDR slice. For a non-IDR slice it sets it only when an SPS or a recovery-point SEI came before it in the payload, and then only if IsIntraSlice finds an I slice. So a P slice behind a recovery-point SEI is never a key frame. With intra refresh that is the only kind of picture where decoding can start, so the output has no key frames at all. FFmpeg's parser treats a recovery point as a key frame whatever the slice type. Keeping the index consistent with that is what lets seeking work.

I will move recovery into the first branch next to IDR, so the key flag no longer depends on the slice type there. The IsIntraSlice check then stays only for the SPS-without-SEI case. The header comment describing what counts as a key frame needs rewording to match. A test case should pin down that recovery SEI plus a P slice now gives "KF--", alongside the existing I-slice case.